Log calls across the tool identify their messages by bare integers such as 30 or 31. That makes the calls hard to read and lets a wrong number slip through unnoticed. Every log call should name its message, so that a mistyped or nonexistent message fails to compile.

In the image-info code, Examine and ImageInfo log failures with LogFormat(lkError, 30), and they log a missing file with LogFormat(lkError, 31, *file). Nothing at the call site says what 30 or 31 mean. The same pattern runs through the controller, the image parser and the driver enumeration. The driver enumeration even keeps a local kDriverError = 37 to paper over it. The fix belongs at the source: ILog::LogFormat and LogDeviceFormat should take a TMessage instead of an int. Then every literal stops compiling until it is replaced by a named enumerator such as msImageLoadError or msImageFileNotFound. Local constants like kDriverError would only rename the problem file by file and would still accept any integer.

Because the parameter type changes, every caller in the project has to move together. That includes Msg callers like TBlockTooBig and the LogFormat callers in the ILog tests. A comment that refers to message 3 and message 4 needs its wording updated too. Whether TMessage converts implicitly from int still needs a look, because the compiler only catches stray literals if it does not. The numeric values must stay the same so the text tables keep lining up. A test should pin that down: logging msImageFileNotFound with "a.eraw" in language 1 should still produce "Firmware loading: File a.eraw not found".